When a scan walks the root folder, any subfolder it cannot list is silently passed over. Entries it could not examine, and listings that break off part-way, are treated the same way. The scan then believes the files it missed are gone, and counts their indexed rows as removed, even though they are still on disk. A brief permission glitch or I/O error can drop part of the index this way.

Files under a folder that was not seen whole must not count as vanished. Genuinely deleted files must still be detected, and tests need a way to make folder listing fail on demand.

Today `walk_folder` appends what it finds to a caller's vector and treats only failure to list `rel` itself as an error. Subfolders that cannot be listed are skipped without trace. Underneath, `Directory::next` records a `readdir` error but quietly continues past any entry whose `fstatat` fails, whatever the reason. So a folder seen only in part looks exactly like a folder seen whole. Whatever compares the walk against stored rows then probably counts every missed file as removed. The cause is that the walk throws away the one fact the comparison needs: which parts of the tree it could not vouch for.

I want the walk to return what it saw together with a list of relative folders, "" for the root, that could not be listed whole. That covers a folder that failed to open and one whose listing failed part-way. No row at or below such a folder may count as vanished. Two simpler options are tempting. Failing the whole scan on any subfolder error lets one unreadable folder block indexing everywhere. Suppressing all removals whenever anything went wrong loses real deletions in healthy parts of the tree. Per-folder marking costs little and keeps both properties.

The edge cases need care. A subfolder that vanished or turned into a link between listing and opening is really gone, so it is passed over rather than marked. In `next`, an entry whose `fstatat` fails with ENOENT is likewise gone and is no error, but any other errno means the folder was not seen whole and must be recorded. The first error should be kept rather than overwritten by a later `readdir` failure. If the root itself is incomplete, nothing may be removed. Matching rows against incomplete folders has to go by path components, so that "a/b" does not shelter "a/bc". `ScanSummary` and `UNSUPPORTED_FORMAT_TEXT` no longer belong in this header. Their users need a look to make sure they still find what they need.

For testing, chmod tricks are unreliable, since they fail under root, and they cannot make a listing break after N entries. So I am adding an abstract `Folders`/`FolderListing` pair, with `Directory` implementing `FolderListing` and `system_folders()` as the default argument to both `walk_folder` and `scan_and_index`. Production callers of `scan_and_index` stay unchanged. Tests should pin down several cases. A subfolder failing to open keeps its rows. A listing failing after some entries keeps the unseen rows. After healing, a rescan removes files that really were deleted. A subfolder deleted outright is still counted as removed.